The level editor keeps no recovery copy of the level being edited. If the editor is killed, crashes, or the user picks Quit, every unsaved edit is gone. Quit even exits straight away. Opening another level also throws away the current one with nothing kept. I want the editor to keep a recovery file of the work in progress on its own. On the next start, or when a level is opened, it should offer that file back so work can be restored. The recovery file should stop mattering once the level has been saved for real.

Today this file holds two kinds of code. One is the File commands. The other is the bridge that copies LevelSettings to and from the editor's controls: level_settings_from_controls, level_settings_to_controls, new_level and load_level. load_level opens the path and refuses a folder. It then resets the editor and reads the contents into the browsers and controls, and it returns nothing. cb_Quit calls std::exit(1) right away. Nothing anywhere keeps a copy of unsaved edits. So a crash, a kill, or a careless Quit loses the work, and so does opening another file over the current level.

The autosave code has to read the level through the same bridge that saving and loading use. If it includes file_commands just for that, it gets an odd dependency. So I'm moving the bridge functions into their own unit, level_bridge. The file_commands header includes it, so existing callers keep working. The autosave module in app/autosave can then include the bridge without the menu callbacks. I'm also changing load_level to return a bool. open_level_file then knows whether the file actually loaded before it offers a recovery for it.

In this file the hooks are small. After save_level_file succeeds, save_level calls autosave_after_save(path). The real file is now up to date, so the autosaver can retarget or drop its recovery copy. Before open_level_file gives up the current level, it calls autosave_now(), so the level being left keeps its recovery file. If the load succeeds, recover_after_open() offers any recovery file for the newly opened one. cb_Quit also calls autosave_now() before exiting. I'm keeping the exit status of 1 as it is, since that is a separate question. A failed load must not trigger a recovery offer. The too-long path branch stays as it is and reports "Failed to load level." without calling autosave_now().

Elsewhere, main calls start_autosave() once the window is shown. If no level was named on the command line, it calls recover_new_level(). The document layer needs level_text moved out of the anonymous namespace and declared in level_file.h. That way the autosaver can build the text a save would write and compare it without touching a file. An Autosaver in document/recovery holds the folder, the target path and the last text. Its update writes only when the text changed. It probably keys its folder off XDG_STATE_HOME. The test fixture therefore points that variable at a temporary folder owned by the run. It removes the folder only from the owning pid, so a death-test child does not delete it.

Tests should pin down several things. Quit writes a recovery file for unsaved edits. Opening another level keeps the old level's recovery file, and a failed load offers no recovery. A successful save clears or supersedes the recovery state. An unchanged level does not rewrite the file on each tick. That last point is also worth measuring. I'm adding benchmarks for autosaving the largest level, edited and unchanged, because the autosave runs on the window's thread.